Several test files each declare their own small helper that builds a Conversion with captured console and error streams and a fixed clock. The copies differ in stream names, in whether a report stream is attached and in which fixed time they use. The test suites need one shared capture helper, so that tests read alike and a change to Conversion's setup touches a single place.

In this file a local Captured struct holds console, error and out streams and builds a Conversion from the first two with Clock::Fixed(std::tm{}). The race, macrocell-translation and unused-term tests instantiate it. The command-line test file has its own Captured with out, err and report streams and TestTime(), and the end-to-end support has a TestRun that does the same thing again. I am putting one CapturedRun in the run-harness header. It has console, error and report streams, attaches the report via SetReport, and takes a fixed time that defaults to TestTime(). Each caller then inherits from it or uses it directly. Here that means deleting the local struct and writing CapturedRun r at the three sites. It probably needs the harness header included, or reached through another include; I still have to check which.

The local struct's out stream appears unused in these tests, but I need to confirm that. The clock moves from a zeroed tm to TestTime(), and a report stream is now attached. These tests look only at macrocell bits and console/error text, so neither change should matter, but I have to check that no expected output holds a date. In the command-line file, out and err become console and error. TestRun keeps its kDate by passing it to the base constructor. Two kTermRows rows are dropped and three RunWarnings rows are merged into one; no new test is needed.